Editing split lines is rough right now. Grabbing a line near its edge makes it jump to the pointer, so a plain click moves it. There is no way to nudge or delete a line from the keyboard. Lines cannot snap to other lines, to the picture edges or to a regular step. Undo and Redo don't say what they will undo. A rectangle-tool click adds tiny slices. Divide can't replace the existing lines or show a preview first. Colour adjustments can't be undone. I want all of this fixed so that lines can be placed precisely and every change can be undone by name.

Today the editor drops a grabbed line exactly where the pointer is released. The grab-tolerance test shows this: a line at 120, grabbed at 118 and released at 140, ends at 140. So a simple click within the tolerance shifts the line by the grab offset. I want the drag to keep the distance between the line and the pointer at the moment of the grab. Then the same drag ends at 142, and a click with no movement leaves the line at 120 and records no step. The history has only a limit. Record takes a bare snapshot, and Undo and Redo return the grid itself, so there is nothing to put after "Undo " in the Edit menu and no place for a change that is not a grid.

I'll give each history step a label and an optional payload, and have Undo and Redo return the step rather than only the grid. The tests will then read the grid through the step's Grid member. The payload is one shared object that undo and redo both exchange with the current state, so the same pointer comes back either way. Payloads are measured in bytes against a budget that is separate from the step limit. When a new payload would exceed the budget, the oldest step with a payload goes, and every step before it goes too, since undoing past a gap would make no sense. A payload larger than the whole budget must still leave its own step undoable. The history test should pin the byte count, that the payload object is released, and how many steps remain. The editor gets a way to record such a step, which is refused during a drag, and Undo and Redo overloads that take the exchange function.

Keyboard editing needs a selected line: the one last grabbed or dropped by a line tool. Moves made one after another should merge into a single "Move Line" step and keep the line's place in its list. A move is held inside the picture. At the edge the line merges with the edge line, the selection follows it to that edge, and a further move returns false. Undo after the merged moves should bring back the state before them, under the earlier "Add Line" label. Moving a different line has to start a new step even with no other edit between. After an undo, the selection is empty if its line is no longer at the recorded position. The same goes when the line disappears another way, such as Clear Splits.

Snapping is off by default. When it is on, a position within the snap distance moves to the nearest line of the same kind, to the picture edges, or to a multiple of the step. When a line and a step are equally near, the line wins. A negative step clamps to zero. The drag's rubber band should show the snapped position, a line dropped onto another merges with it, and the cross tool snaps both of its lines.

I also need a test that walks through every edit and checks the label each one leaves: Divide, Add Line from the number dialog and from both rulers, Rectangle, Cross, Move Line, Delete Line (a drag off the picture), a labelled Edit such as "Load Grid", and Clear Splits. It should also check that the redo label follows an undo. Edit takes its label as an argument and defaults to "Edit Grid".

For the rectangle tool, a 1 x 1 selection, or a click that the caller marks as a click when zoomed out, adds nothing and records no step. A dragged rectangle, however thin, still adds all four of its edges. Divide gains a replace option that first resets the grid to the picture's edges, plus a preview that returns the resulting grid without editing. Divide returns false when it would change nothing.